The latch-up tester benchmark only prints figures. It never fails. If the pseudo-terminal doesn't open, or the window counts the wrong number of passes and fails, it prints a line and still exits 0. A run in CI or a script therefore can't catch a regression. The benchmark should fail with a nonzero exit when the port doesn't open or when the pass and fail counts differ from what was sent. It should also offer a quick smoke mode that can run routinely. It must not touch the user's real settings or folders while it runs.

Today streamResults builds a stream of "0010" results, sends it through the pty, and waits up to 120000 ms for passcounts plus failcounts to reach the count. It then prints the timing, the counted total, the fails and the "lost" figure. If the port doesn't open it prints a message and returns without calling w.unload(). main runs 10000 and 100000 results and always returns 0. So a broken counter or a failed open only shows up to someone who reads the output. The wait loop is also a hand-rolled processEvents loop, the same kind the sibling benchmarks carry.

The sibling benchmarks (sniffer, multiterm, rtc offset) are moving to a shared benchkit. It provides bench::verdict() for recording checks and setting the exit code, bench::waitUntil and bench::serveFor for event-loop waits, and bench::smokeRun for a --smoke argument. I'll use the same kit here rather than add a local exit flag, so every benchmark reports failure the same way. The open check becomes a verdict check, and the early return now unloads the window first. The wait becomes waitUntil on counted() >= count with the same 120000 ms bound.

The real correctness condition is stricter than what the printout suggests. The total matching isn't enough, because a pass miscounted as a fail would still add up. So I check passcounts == count - fails and failcounts == fails separately, and the failure message gives both figures against what was sent. The check comes after the print so the figures still appear either way. main returns verdict().exitCode().

Smoke mode streams 1000 results, small enough for every build, while the full mode keeps 10000 and 100000. Since the benchmark now runs unattended, I enable QStandardPaths test mode before QApplication and create a TempFolders for the run. That way whatever the window writes lands in throwaway locations, as the rtc benchmark already does. The check that matters is the exact per-category match. A smoke run should pass cleanly, and deliberately miscounting a fail should turn the exit nonzero.